An area's point test can only be overridden as a const member today. Areas that need a non-const check have nothing to override. I want either form to be overridable, and asking any area through a non-const base reference or pointer should reach the right answer.

Today ScopeBase2D declares only the const virtual PointIn, which returns false, and RectScope2 overrides it with its half-open test. A derived area that writes a non-const PointIn marked override fails to compile. Without override, it would only hide the base name. I'll add a non-const virtual in the base that answers through std::as_const(*this).PointIn. A non-const call then lands on a non-const override if one exists, and otherwise falls through to the const override. Only the non-const form forwards; the const base form returns false, so the two cannot call each other in a loop. An area that overrides only the non-const form still answers false when asked through a const reference, and I'm accepting that. std::as_const needs <utility>.

In RectScope2, overriding only the const form hides the new base overload. I'll add a non-const override there that forwards to its own const form, so both forms stay declared side by side. That probably also keeps overloaded-virtual hiding warnings quiet. Tests should pin three things: a rectangle queried through a mutable base reference still gives the half-open answer, inside and outside. An area overriding just the non-const form answers true through a non-const base pointer. An area overriding just the const form is still reached through a non-const base pointer.